Looking up a stored fact by key currently requires building an owning key first. That means copying the concept, context and unit strings just to run a query. Callers holding string views should be able to search the sorted fact collection directly, with ordering identical to that of owning keys.

FactKey owns its strings: concept_text, context_ref, and an optional unit_ref. There is also FactKeyView, which probably mirrors those fields as string_views with an optional view for the unit. To compare a key with a view without building a temporary FactKey, I need a three-way comparison between the two types. It has to order exactly like FactKey's own ordering, or heterogeneous lookups in a sorted container will fail to find entries. I compare concept_text first, then context_ref, then unit_ref. An absent unit sorts before a present one, which is what std::optional's own ordering does. If both units are present, I compare them as string_views. Returning std::strong_ordering fits because string_view comparison is total.

I still need to check that the declaration in the header matches, and that the container's comparator is transparent so a FactKeyView reaches this operator. The reversed-argument case should be synthesized by the language. Tests should pin down each tie-break level, including both-absent units comparing equal and absent sorting below present. They should also check that the ordering agrees with comparing FactKey to FactKey.